The AI system tests still spell engine types through the old namespaces: components and the behaviour type enum under `Component::`. The engine has moved these types into `ECS`, and the other AI test files (spawner, turret, leaves) are being moved over to the new names as well. This file needs to follow, so that the test suite builds against the current headers and reads the same way as the rest of the tests. No test's behaviour or expectations should change. Only the qualified names should.

This test file builds entities with `Make<Component::BehaviourComponent>`, fetches components with `GetComponent<Component::...>`, adds a `Component::Transform` to a hand-made copy, and sets or compares `type` against `Component::SPAWNER`. The components and the behaviour enum values now live in `ECS`, next to `ECS::IEntity`, which the file already uses. So every `Component::` qualifier here names something that has moved. The companion test files are being updated to `ECS::BehaviourComponent`, `ECS::Transform`, `ECS::SPAWNER` and similar, and this file has to match or it probably stops compiling.

I keep the edit to a plain requalification. I considered adding a `using namespace` in the test namespace to shorten the names, as the leaves test does with `AI`. Here everything goes to `ECS`, though, and writing it out matches how `ECS::IEntity` is already spelled in this file and how the spawner and turret tests now read. Nothing else about the tests changes. The inactive-spawner test still builds its tree on the first active step, and the copy test still checks that `Clone()` shares `tree` and that writing `floatVariables["SpawnCount"]` on the original shows through the copy. The hunks only cover two tests, so I still need to go over the rest of the file, including the fixture and the kill-ordering and throwing-tree tests, for any remaining `Component::`, `Behaviours::` or `BehaviourTree::` spellings.

There is no new behaviour to pin down. The test is that the suite compiles and every existing expectation still passes unchanged. In particular, the copied component should still report `ECS::SPAWNER` and point at the same tree pointer.